An update or merge into the user's document cannot be taken back. Once an object is refreshed from a file, the old geometry is gone for good. Users want each import into their document to be undoable, both in the running session and after the document is saved and reopened. The saved file should therefore carry what is needed to restore the old state.

The CLI tests check that after an update the written document no longer contains the old geometry. In UpdateRefreshesAnObjectAndKeepsItsTextures and NamesBeyondAsciiAreOpenedAndWritten, "Old leg" must not appear anywhere in the file. Once imports record an undo step that is saved with the document, the old table will be in the file under an "undo" key. Those assertions would then fail, even though the document itself is correct.

I don't want to drop the check, because it still guards that the live content was replaced. So I cut the file text at the first "\"undo\"" and run the content assertions on the part before it. This depends on the undo list being written as the last key. The new undo test's Content helper makes the same assumption. In the update test I also check that "Old leg" appears after that cut, which pins down that the old geometry really is kept for undo. If "\"undo\"" is missing, find gives npos and substr keeps the whole text, so the assertions still mean something. A document with no undo step will probably still carry an empty list, but that is worth a look. The non-ASCII test only needs the trim. The round trip of undo through the file is covered by the separate undo test.